The reference gain calculation treats the Zobel resistor as a pure resistance. A library resistor with series inductance, such as a 7.5 ohm part with 30 nH, leaves the reference curve disagreeing with the assistant's overlay and the tradeoff engine. The reference should include that inductance so the comparisons hold when library parts are used.

Right now gainDbAt builds the Zobel branch from r.zobel_r_parval times 1.0000001 as a purely real value. Its reciprocal is put in parallel with the Zobel parallel capacitor, and the result sits in series with the series capacitor. The filter inductor already reads its DCR from r.parts.at(PartSlot::filter_l). Now that Zobel lists can draw resistors from the library, the resistor slot can carry a seriesLH as well, and the reference never reads it. The tests that compare overlays, or the engine, against the reference with a library resistor would then drift.

I'll do the same for PartSlot::zobel_r. I read the optional Part, and when it has seriesLH I form a complex impedance from the resistance plus j·w·L. That impedance replaces the real resistance inside the parallel combination. I keep the 1.0000001 factor on the resistive part. Without the part, or without the inductance, the result matches today's. Tests should pin the overlay against this reference to about 1e-5 when the library holds the 7.5 ohm, 30 nH resistor.